The Qt prompt service test file breaks the project's formatting rules. Its own header is not listed first, and the includes are out of alphabetical order: the text-conversion header and the search-parameters header sit in the wrong places. One assertion line is also longer than the column limit. The file should follow the same formatting as the rest of the dialog code, so that the formatter check passes and later diffs stay clean.

Right now the include block lists the dialog headers first, puts QtPromptService.h in the middle, and has services/SearchParams.h and QtText.h out of order near the end. The usual convention for a test is to include the header of the unit under test first. The rest should then be sorted: the app/frame group, which now takes QtText.h in its place, then core, then services/SearchParams.h after core/Utf8.h. The long ASSERT_TRUE wrapping DoAskNumber runs past the column limit, so I break it after the opening parenthesis. That is how the formatter wraps a call that does not fit, which is better than splitting arguments by hand.

The same pass reflows long signatures and expressions in the prompt service, the password box, DialogControls, TLListBox and their tests. These are all whitespace-only changes. The includes are only reordered, and each header still appears exactly once. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file as it is. One thing still needs a check: whether any header relies on something an earlier include brings in.